A saved project does not remember the link timing (timeouts and similar settings, for example a slow gateway's longer timeouts). After reopening it, or running it in the headless logger, the defaults come back. The project should keep the timing it was saved with and restore it on open.

Right now saveProject writes the bit rate, framing, read period and sensor list, but not the timing the store holds. So openProject has nothing to restore, and applyTimingOptions runs against whatever timing the store already had. A user who tuned timeouts for a slow gateway loses them with every project switch. The fix is to save store->timing() into the project and mark it present with hasTiming. On open, I write it back only when the project actually has it, so older project files that lack timing keep the current settings. I store it through store->saveOptions, keeping store->options() unchanged, and push store->timing() to link->setTiming before applyTimingOptions, so both the store and the live link agree.

The logger side also reads options.line.hasTiming and sets the link's timing, so the same project fields serve both. The project reader and writer probably need the new fields serialized; that still needs a look. A test should round-trip a project with non-default timing, and confirm an older file without timing leaves the current timing alone.